When Kelbo cannot open a folder, the warning today says only "The folder cannot be opened:" and then the path. The user is not told why. The folder may have been moved or deleted outside Kelbo. A file may now sit where the folder was. The folder may still exist, with no program on the desktop willing to show it. The user cannot act on a message that does not say which of these happened. The warning should keep its current wording and path, and add one line below the path that gives the reason, based on what is at that path now.

The ShowInFolder tests build the failure warning themselves. When the folder cannot be opened, the box is titled "Warning" and its text is exactly "The folder cannot be opened:\n\n" followed by the path, which FolderOpenFailedMessage also returns. There is no reason after the path. The OpenFolder path falls back to this warning whenever the opener fails. By then the folder may be gone, may have been replaced by a file, or may exist with nothing on the desktop to show it.

I plan to look at the path at the moment the warning is built and choose one reason line for it. If nothing is there, the line is "It is no longer there: it was moved or deleted outside Kelbo." If a file is there, it is "It is not a folder any more, but a file." If a folder is there and still could not be opened, the reason is that no program showed it. That sentence should come from a shared NoFolderViewerReason so the tests and the code cannot drift apart. The reason goes after a single "\n" below the path, and the existing header and blank line stay as they are. I'd rather not change FolderOpenFailedMessage's callers. Computing the reason inside it, from the path, keeps the existing equality check in AFolderThatCannotBeOpenedIsTold valid. I need to confirm that the message function is reachable from browser/filecommands.h, or move the helper there. Other dialogs in the app are gaining similar remedy lines, so the wording should match their style.

In tests, the existing case, where a real folder fails to open, should now expect the path, a newline, and NoFolderViewerReason(). A new table-driven test covers the three states: a folder made with MakeFolder, nothing created at all, and a file written with WriteBytes. Each case runs OpenFolder with a failing opener and checks the full text exactly. Each case uses its own numbered path inside one GameFolder so the cases cannot affect each other.